Test doubles that wrap the file layer each override every mutating method (open, create, remove, makeFolder and so on) just to record names or inject failures. Each double repeats the same forwarding boilerplate and can drift from the interface. Recording which files a run writes should need only a single point of observation.

Today the recording double in this test file overrides open, create, remove and makeFolder. In each override it appends the file or folder name to names and then forwards to ForwardingFiles. For open it records only when the mode is not Read. The fault-injecting double in the other header does much the same across every method. It routes through a private step helper and keeps its own array of names by number so that it can log calls made by number. Any method added to the interface has to be picked up by hand in each double, or it is silently not recorded. Rename, for instance, is not recorded by this double at all.

Other code in the change gives ForwardingFiles a protected before(const Call&) hook. The Call carries the file name and a writesName flag, so a double overrides one function instead of many. The fault-injecting double also gets a closesWhenFailed override. Here names only needs to append call.file when call.writesName is set, and return an empty Status so the call goes on. I still need to check what sets writesName. It should be true for create, remove, makeFolder and open when the mode is not Read, so the names this double records stay the same. Whether rename and by-number calls set it, and which name they report, still needs a look. A test should pin down that names lists exactly the files and folders that are written, and nothing that is only read.